The fuzz check for the batch command accepts any run that exits with status 0 or 1, whatever it writes. A report or trace that prints an infinity or a NaN ("inf", "-nan", "INF" and so on) passes unnoticed, even though such a number means a calculation went wrong and a user would be handed a meaningless result. The check should also fail when the report or the details trace contains one, and the failure message should quote the offending number.

Right now CheckBatchRun writes the fuzz bytes to a data file and runs the batch command line. It returns "" when the status is kBatchOk or kBatchTableFailed and an "exit status" message otherwise. It never looks at what the run wrote. The report goes to a result file when the input has odd size and to standard output, captured in out, when it does not. A details file is written every time. So the check I want has to read whichever of those two places holds the report, plus the details file, and only after the status check has passed.

The printed form of a non-finite double depends on the platform and the formatting: "inf", "INF", "nan", "-nan", maybe "infinity". Parsing the reports is more than this needs. A word scan is enough: find a three-letter match for inf or nan, case-insensitive, with no letter directly before it and none directly after it. That rule keeps words like "info" or "finance" from matching. I will require a non-letter after the three letters in every case, so "Infinity", which has letters after "inf", is not caught. For the message I'll include a leading minus sign when there is one, so it shows exactly what was printed. A small helper reads a file whole in binary mode, and a missing file simply reads as empty.

The header comment on CheckBatchRun also needs updating to say that the run must end with status 0 or 1 and that neither the reports nor the trace may print an infinity or NaN. Tests should cover these cases: "inf", "-nan" and "INF" are found; "info" and "Infinity" are not; an odd-size input is checked through the result file and an even-size one through standard output; and the returned message names which output held the bad number.